The HTTP client keeps plain connections alive for reuse. An HTTPS request to the same host and port must never reuse such a connection: today it may try a TLS handshake over a kept plain socket, or send to it directly. HTTPS requests should always open a fresh connection and fail cleanly when the peer does not answer.

The client reuses kept-alive connections. I suspect the reuse lookup matches only host and port and ignores the scheme. If so, an `https://127.0.0.1:port/` request after a plain `Get` to the same port could pick up the idle plain socket. It could then start a handshake on it or send over it without TLS. The reuse key needs to include the scheme, or TLS-ness, so that plain and TLS connections never mix. That is less fragile than special-casing the handshake path. I still need to check where the pool key is built and whether anything else reads it.

The test runs a scripted server. Its first connection answers one plain request with body "x". Its second connection reads nothing and just pauses. With `ReadTimeout` at 300, the HTTPS fetch must fail as `kHandshake + "Read Timeout"`. The server must see exactly two connections, which proves a new socket was opened. No 0x16 byte, the TLS record type for a handshake, may arrive on the first connection, which proves no TLS bytes went over the kept plain socket.